Loading a picture record is slower than it needs to be. Records load on the GUI thread whenever a room is entered, and the pixel buffer for an image read from a stream is zero-filled first, even though every strip is then written completely by reading or decoding. That clearing work is wasted. I want a loaded image to skip the clear. A blank picture created from scratch must still start out all zero.

Right now the image keeps its bottom-up pixels in a std::vector<std::uint8_t>. SetUp calls FPixels.assign(Height * RowStride, 0), so both Init and LoadFromStream pay for a zero-fill. For a loaded record that fill is pure overhead, because each strip's rows, padding included, get written by the decoder or by the plain read. A vector can't hand me uninitialised storage, and a custom default-init allocator would be heavier than the problem. So I'll hold the buffer as a std::unique_ptr<std::uint8_t[]>, keep the byte count separately in FPixelBytes, and give SetUp a zeroFill flag. When the flag is true it allocates with new[]() so the buffer is value-initialised. When it is false it uses a plain new[]. Init passes true and LoadFromStream passes false.

Pixels() used to return nullptr for an empty vector. With unique_ptr::get() that falls out naturally once FreeSegments resets the pointer and zeroes FPixelBytes. PixelBytes() has to read FPixelBytes, and Row() switches to get(). The header comment should warn that the rows of a still-encoded strip are undefined until that strip is decoded. That contract matters more now because the codec will write 16-byte blocks that spill into later bytes of the strip. Tests should pin down three things: Init yields an all-zero buffer, FreeSegments leaves Pixels() null and PixelBytes() zero, and a load-then-decode round trip matches the source pixels exactly, so no stale bytes survive.